When the program is installed into a folder the user can write, such as a prefix under ~/.local, it puts its workspace, log and single-instance lock right beside the executable, in the bin folder. An installed program should keep those in the user's data folder, no matter who runs it or who can write its folder. Only a program run from its own build tree should keep them beside itself. TESSALINE_PROGRAM_DIR still overrides everything. When no home folder is known, the program should say clearly that it cannot place the folder, not quietly fall back to writing beside the executable.

Today `ProgramFolderFor` returns TESSALINE_PROGRAM_DIR when it is set. Otherwise it returns the executable's folder whenever `writableFolder` passes. Only after that does it try `UserDataFolder`, and it falls back to the executable folder again when that comes back empty. Writability is the wrong signal. A build tree and a `--prefix ~/.local` install are both writable, so the installed program fills its bin folder with state. When no home is known, the silent fallback to the executable folder hides the problem.

I want the rule to be "this is the folder the build put me in" rather than "I can write here". The build already knows its output directory at compile time as TESSALINE_BUILD_BINDIR, so I expose it as `BuildFolder` and pass it into `ProgramFolderFor` as a second argument, which keeps the function testable. I compare the two with `fs::equivalent` inside a helper, `sameFolder`, so symlinks and different spellings of one path still match. A build tree that has been moved or deleted matches nothing, and the program then uses the data folder, which is the right outcome. Writability is still checked, but only for the build folder. If `UserDataFolder` is empty, I raise error 76 with source "Tessaline" instead of falling back. The home lookup moves to a shared `HomeFolder` so other code can use it too.

Callers need to change. Main should catch `vb::Error`, print it on stderr and start with an empty folder instead of dying. The header comments need rewriting. The install test should use a user-writable prefix and check that nothing is written beside the binary. Unit tests should pin down these cases:
- TESSALINE_PROGRAM_DIR wins over everything.
- A writable executable folder that differs from the build folder gives the data folder.
- The matching build folder gives itself when writable and the data folder when it is not.
- With XDG_DATA_HOME and HOME unset and no passwd home, the call raises 76.